The DXF reader draws no splines at all, and callers have no way to choose how finely a spline turns into lines. Splines should come out as straight lines, with the number of lines per span set by the caller. Without them, curved outlines in common DXF drawings go missing.

ReadDrawingFile picks a reader by extension or by the file's contents. DXF always ends up in ReadDxf(bytes, objects, error), and nothing about spline resolution gets through. The DXF reader is moving to dxflib and will flatten SPLINE entities into lines, so it needs a count of lines per span. That count has to come from whoever opens the file. The exports side now has an AllDrawSetSplineSettings call that the tests use before AllDrawOpenFile, and its value has to reach the reader.

I'll add an int splineLinesPerSpan parameter to ReadDrawingFile and pass it straight to ReadDxf. ReadRit doesn't take it, because RIT has no splines. In the header both functions default to 8, so existing callers still compile and get 8 lines per span. I'd rather not keep a global setting inside the reader, since a parameter is explicit and easy to test. The exports code still needs checking to make sure it stores the setting and passes it along. Tests should walk one spline at several settings and check that the line count scales with the value.